The doubles pick list in the result windows queries the Resultate table directly every time it is refreshed. During a save of the shooter mask, or while recomputing all shooters, the same rows get read again and again. That is slow, and it ignores what the running batch has already written. The doubles should be read the same cached, batch-aware way the stored shots already are.

Right now TSFSchuetzen offers gespeicherteSchuesse(). Inside a batch it returns m_schuesseDesVorgangs. Outside one it emplaces m_schuesseEinzeln afresh at each call. SpeichereMaske (within its TransactionScope) and AlleNeuSpeichern emplace the batch-scoped copies and reset them in a qScopeGuard. ZeigeDoppelPicklisteNeuAn, though, opens its own SqlQuery on Resultate for each shooter and stich. I am mirroring the shots pattern with a SchuetzenResultate type: m_resultateDesVorgangs, m_resultateEinzeln and gespeicherteResultate(). Both SpeichereMaske and AlleNeuSpeichern emplace and reset it alongside the others. Doing it the same way keeps the lifetime rules identical and avoids a separate invalidation scheme.

The risk is a stale cache. Every write path has to either record what it writes or drop the cache. TSFStich::SpeichereDoppel feeds the written row in (keys upper-cased) and applies waffeFuerAlle. The TSFWettkampf write, NachLoesen, reordering and deletion call vergiss(). NimmDoppel then takes a ResultatZeile instead of an SqlQuery. A test should save a double, add one in the same batch, and check that the pick list shows both in DoppelNr order.